The game no longer takes raw key codes with a shift state through five separate key handlers, and it no longer reads the level from a scroll bar. It now takes one key press from a small set of game keys, and a level change carries its own value. The fuzz player still drives the old interface and no longer builds. It should drive the new one and keep checking the same rules: only game keys act, a paused game answers only to pause, and pause toggles. The first input byte should still exercise odd level values.

The player turns fuzz bytes into events and sends them to the game. Today a Key event carries a target handler, a 16-bit key code and a shift value. dispatch switches over five handlers: the window, clock panel, score panel, focus keeper and level bar. isGameKey compares raw codes against the arrow and F3 constants from KeyCode.h. Level events work through the window: they write window_.scroll and then call levelChosen(). play() also sets window_.scroll from the first byte before load, so the load reads whatever value the fuzzer chose.

The game now exposes a single keyDown that takes a GameKey and a levelChosen that takes the level as an int. The test changes show this, so the player has to follow. The Event struct has already lost its target and shift fields and now holds a GameKey. So dispatch becomes one call for Key events, and the Level case passes e.scroll straight through. The KeyCode.h include goes, since nothing here uses raw codes any more.

isGameKey still matters because the 60-67 byte range casts an arbitrary 16-bit value into a GameKey. The game can therefore receive values that are none of the five keys, and the checker must expect those to be refused. Listing five equality checks would work. I prefer a range check from GameKey::Left to GameKey::Pause, because it is short and reads as "one of the real keys". It does assume the enumerators are contiguous and that Left and Pause are the ends. The byte table in the events reader lists them as Left, Turn, Right, Down, Pause, but I should confirm the order in the enum itself. The paused rule in look() and the pause-toggle check in outcome() compare against GameKey::Pause instead of key::F3. The failure message can keep its wording.

The first byte is the awkward part. There is no scroll to set before load any more, so the value from readScroll cannot shape the load itself. The closest faithful use is to send it as a Level event immediately after the load check. It then goes through the same look, check and count path as any other event. The odd values -1, INT_MIN and arbitrary 32-bit numbers still reach levelChosen. The cost is that the load now always uses the game's default level. The header comment for the first byte says exactly this, so the two agree.

For testing, a short byte string should still play cleanly. A key value outside the five should leave the state untouched. While paused, only Pause should change anything, and Pause must toggle. A first byte with a negative or huge level should be handled by levelChosen without breaking an invariant right after load. The describe output changes to keyDown with an integer, so any saved reproductions that print events will read differently.